The Base page's "Apply" button only signals unapplied changes by turning its text bold, which is easy to miss, and the documentation screenshots never show that state. Pending changes need a visible cue on the bottom bar, and the screenshot set should include a picture of the bar in that state.

The screenshot routine takeRangeShot goes straight to the Hardware page and captures values that "Apply" refuses. Nothing captures the Base page's bottom bar while it holds a draft. Now that the bottom bar shows a "Not applied yet" label under btnApply while the draft is non-empty, I want a picture of that. Before switching to the Hardware page, I make the Base page current, nudge sMinForce by 100 so that BasePage::edited marks a draft, and call processEvents so the label shows and the layout settles. Then I grab GroupApply rather than the whole window, because only the bar matters here, and save it as apply-draft.png. Afterwards I restore the original sMinForce value so the draft clears and the later Hardware shots are not affected.

This needs an include of BasePage.h. One edge case is probably worth a look: the current value could already be at the spin box maximum, which would clamp the new value back to it and produce no draft. A test should check that lblDraft is visible after the edit and hidden after the restore.